The regression tests and the regression code identify chart sections, serie kinds and statistic items by bare integers: 8 for the regression section, 10 for its residuals, 38 for a polynomial fit, 3 for the original copy, 75 for residuals, 45 for a statistic item, and so on. A reader cannot tell what an assertion checks without looking each number up, and a mistyped number still compiles. I want these identifiers readable by name throughout, in the tests and the code they test. The numeric values and all behaviour must stay exactly as they are, including the generated chart keys.

Today the regression tests read like a cipher. `CountInSection(root, 8)` and `Child(root, 10, e.order)` stand for "the regression section" and "its residuals". The expected table lists kinds as 38, 22, 64, 27, 31 and 32. The kind checks compare against `{e.kind, 3}` and `{75, 4}`. The statistic probe is `GetStatValue(45)`. The implementation is no better. It keeps a private `kRegressionSection`/`kResidualSection` pair, but it still tests `kind == 38` and `kind != 31 && kind != 32` and calls `HasKind(3)`. The chart-series rule switch is a long run of `case 2:`, `case 3:` and so on. The numbers mean something only to whoever wrote them.

The fix is shared named constants: `Section::Regression` and `Section::RegressionResiduals`, a `SerieKind` set (PolynomialRegression, ExponentialRegression, ModifiedExponentialRegression, PowerRegression, Gompertz, Logistic, OriginalCopy, Residuals, Constant, LinearRegression, Original, Info and the rest), and `StatisticCode::FilledFormula`. I use these in the code and the tests alike. The local pair in the regression source goes away in favour of the shared section names, so there is a single source of truth. I could give each file its own local constants, as the regression source already does, but then every test would repeat those definitions, and they could drift from the code they check.

The constants have to stay plain integers with the same values. `Kinds()` returns `std::vector<int>`, `TExpectedRegression::kind` is compared to it, and `SectionSlots` entries are brace-initialised from them. The stronger reason is that chart keys are built from the raw numbers. The key tests still expect strings like "38-2_3", "8-4_4" and "2_30", so renumbering anything or switching to a scoped enum that does not convert to int would break keys that persist outside the process. Also, `SerieKind::Correlation` is 8 while `Section::Regression` is also 8. These are different namespaces of meaning, and the names are what keep them apart.

Some numbers are not identifiers and must stay literal. Regression orders such as 0–5, 20, 25, 30, 40, 50, 60 and 61 are positions within a section, not kinds. The power curve is order 30, while `SerieKind::Info` is also 30, and they are unrelated. Counts like 11, 10, 22 and 16 stay as they are. The Sections test still feeds raw slots such as `{8, 999}`. That fixture data probably reads better with names too, but it is not required for correctness.

Beyond the regression source and its tests, the chart-series kind-rule switch, the time-serie tests and any other place comparing kinds, sections or stat codes should use the same names. It is probably worth grepping for `HasKind(`, `SectionOrder(`, `GetStatValue(` and `.Kind ==` to find the remaining literals. Longer names push some lines past the formatter's width, so several statements and table entries wrap. That is layout only.

The existing tests are the guard here. Every assertion should pass unchanged in meaning: the same section counts, kinds, degrees, captions, residual names and problem texts. The key-string tests are the most important check, because they pin the underlying numbers. If any constant had the wrong value, a "38-2_3" or "75 - 2_30 + 2" expectation would fail, where a test written purely with the names would not catch it.